The numeric arguments of the tool's commands (state N, flushpct N, touch FIRST COUNT) are supposed to be decimal with an optional minus sign, or hexadecimal after 0x, and nothing else. Today some malformed text still gets through. Leading blanks are quietly accepted, as in " 5" or "0x 5". A second hex prefix, as in "0x0x10", is taken as a number, and so is a sign hidden behind a blank, as in "0x -1". A mistyped page number or state should be refused, not silently reinterpreted. I also want the source brought to the project's formatting style while this is touched.

The number() helper in the arguments section decides whether the text is hexadecimal by looking for a leading "0x" or "0X". It then points at the digits and rejects an empty remainder, a leading '+', and, for hex, a leading sign. Everything else goes to strtoll, and the result must satisfy errno == 0, *end == '\0' and lo <= v <= hi. The trouble is that this is a blacklist of a few first characters laid over strtoll, and strtoll is more lenient than the documented syntax. It skips leading whitespace. In base 16 it also accepts its own optional "0x" prefix.

That leniency lets through inputs that pass every check. " 5" has no sign at the front and strtoll skips the blank. In "0x 5" and "0x -1" the first digit character is a blank, so the sign test never fires, and strtoll happily parses 5 or -1. That means a negative hexadecimal value slips past the rule that hex carries no sign. "0x0x10" leaves "0x10" as the digits, and base-16 strtoll reads that as 16. Trailing junk is already caught by the end-pointer check. The leading side is the hole.

Rather than add more special first-character cases, I want a whitelist. For decimal, I skip at most one leading '-' and require the remainder to be non-empty and made only of characters from "0123456789". For hex, the part after "0x" must be non-empty and only "0123456789abcdefABCDEF". A strspn over the allowed set, with the character it stops at required to be the terminator, does this in one line. Once that holds, strtoll cannot stop early. So the end pointer is no longer needed, and I can pass nullptr. For decimal I give it the whole text, sign included. For hex I give it only the digits after the prefix. The errno check stays, so an overflow (ERANGE) is still refused, and the lo/hi range check stays as well. I also reword the comment to say "nothing else (no blanks, no plus sign)", so that the rule is stated rather than implied.

Now the edge cases under the new rule. A lone "-" leaves empty digits and is refused. "--5" and "-+5" fail the whitelist on the second character. "0x" alone is empty and refused, while "0X1F" is fine. "0x-1", "0x 5" and "0x0x10" all fail because '-', blank and 'x' are not hex digits. Leading zeros such as "007" and "-0" remain valid. A hex value above the long long range sets ERANGE and is refused. One more worth remembering: "-0x5" is not hex because the text does not start with "0", and the 'x' now fails the decimal whitelist. Callers such as cmd_state, cmd_flushpct and cmd_touch keep their bounds and their bad_number messages unchanged.

The rest of this file's changes are formatting only. The system headers <sys/sem.h>, <sys/shm.h> and <unistd.h> move into their own group ahead of the C++ headers. Long calls to failure, printf and srv_touch are wrapped to the column limit, the help text is re-indented, and the kCommands table is re-aligned. The neighbouring sizing, layout and pool sources get the same treatment with no change in behaviour. I need to keep the help text's bytes identical while re-indenting it.

A test should pin down both directions. It should refuse "", "-", "+5", " 5", "5 ", "0x", "0x 5", "0x-1", "0x0x10", "--5" and an out-of-range or overflowing value. It should accept "0", "-0", "007", "-32768" at the state bound, "0x7fffffff" for a page number, and "0X1f". For each accepted value it should check that the value stored matches.